The two browser list widgets, the folder list and the font-file list, still carry a leading "T" on their class names (TDirectoryListBox, TFileListBox). That prefix is a convention foreign to this codebase, where other classes use plain names. It makes the code read inconsistently and draws attention every time the widgets are used in the dialog or in tests. The classes should be renamed to DirectoryListBox and FileListBox everywhere they appear: headers, implementations, forward declarations, the comment describing each class, and the tests that look the widgets up. Behaviour must not change at all.

Today the folder list is TDirectoryListBox, a QListWidget that shows the opened folders and the subfolders of the current one, and it links to a TFileListBox through setFileList and a stored fileList_ pointer. The file list shows *.ttf files, keeps a line edit in sync, and can be locked. The only problem is the "T" prefix on both names. It is unlike the rest of the code, which uses plain names, so I drop it. The rename is purely mechanical. Constructors, destructors, every out-of-line member definition, and the pointer-to-member arguments in the connect calls (&TDirectoryListBox::openItem, &TFileListBox::writeFileEdit) all have to follow.

I rename rather than add aliases such as a typedef from the old name. An alias would keep the odd name alive and leave two spellings in use. Renaming both classes together matters, because the folder list header forward-declares the file list class and stores a pointer to it. Doing only one would leave a mismatched forward declaration. Q_OBJECT classes get moc output keyed on the class name, and moc regenerates it, so that needs no manual work. Widgets are found in tests by object name ("D_Dir", "D_File"), not class name, so those strings stay as they are. Whatever creates these widgets, probably the dialog setup code or a form file that names custom widget classes, still needs a look so no stale "T" name is left. A grep over the whole project for TDirectoryListBox and TFileListBox should come back empty.

Tests need no new assertions. The existing browse tests that use findAs<...> have to compile against the new names. They then already pin down that the rename changes nothing: folder opening, hidden-folder filtering, file clicks, locking, and empty-folder loading all behave as before.